Two places that write PDF objects each carry their own copy of the same loop: the page tree's Kids array and the structure tree root's K array. The loop writes one reference per object of a series and flushes in chunks so a large count doesn't build one huge string. The copies should be merged into one shared piece of code, so that both arrays are written the same way and later fixes only have to be made once.

Both PdfDocument's page tree writer and LineStructure::Finish hold identical code. It builds a local string by calling AppendReference for each Number(index) of an ObjectSeries, adding a space after each. It passes the string to output_.Append once it reaches 4096 bytes, then appends "]>>" to the final remainder. The series already knows its own Count and Number and holds a reference to the PdfOutput, so a const method on ObjectSeries that writes the references in pieces fits naturally. Each caller then appends "]>>" itself. The chunk size becomes a private constant. The header needs <string>, <cstddef> and the number_format header for AppendReference.

One edge case is a series with no objects: the final append then receives an empty string, which is probably harmless but worth checking in PdfOutput::Append. The output bytes should be unchanged, trailing space included. A test should cover an empty series, a series that crosses the chunk boundary, and a byte-for-byte match against the old Kids output.